The trailing comments on the private member fields at the end of this grid class in the kordane namespace are padded with extra spaces so they line up in a column. That differs from the single-space style the project wants and produces noisy reformatting churn. Each comment should follow its field after exactly one space.

Several of the boolean and int members near the end of the class, such as menuArmed_, focused_, pressVoid_, first_ and keepRows_, have extra spaces before their trailing comments. The padding makes those comments start in the same column as the one on syncingBar_, which is the longest declaration. Any rename or added field would force realigning the whole block, and probably a formatter would disagree with the hand alignment anyway. The fix is to collapse that padding to a single space before each comment. clickArmed_ and syncingBar_ already have a single space, and writing_ has no comment.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour and layout of the class are untouched. Nothing else needs editing for this. There is no behaviour to test beyond the build still compiling. It is probably worth a later look at whether other headers use the same aligned style, for consistency.